Looking up a function in a module through znbGetModuleFunction is a frequent call, and its common path pays for logging checks even when nothing gets logged. The lookup should cost less at the usual log levels, while writing exactly the same records when verbose logging is on.

Right now znbGetModuleFunction emits two low-level records on its common path: the "Get function %s from %s" message at level 2, and "Using previously loaded module" at level 1 when findPublished returns a handle. Each goes through MH_LOG, which probably queries the logger's level on its own every time. At the usual levels neither record is written, so those checks are pure overhead. I would rather not change MH_LOG itself, since other callers depend on it. Instead, I read the level once into a local and guard ZN_LOG calls with `level <= 2` and `level <= 1`. The earlier level-4 MH_LOG for missing names stays as it is.

The main edge case is a null logger. In that case I use kZnLogError + 1 as the level, so neither guard passes and ZN_LOG never sees a null logger. Because the level is read once, a level change in the middle of a call is not seen by the second record, which is acceptable. A test should check that at level 1 both messages appear on a cached lookup, that at level 2 only the first appears, that higher levels write nothing, and that a null logger does not crash.